Capturing on the "all" device today means libpcap's "any" device reads every packet, copies it, parses it and looks up its owner in the socket tables. On a busy machine that costs a lot of CPU, and traffic from other network namespaces ends up unattributed. Where the kernel can count traffic per owning process (as root, with kernel type information and cgroup v2), "all" should take those per-process, per-direction sums instead of reading packets. Readers should get the same byte totals and owners. The log should say which mode is running, and the packet path should stay as the fallback.

Today `Capture::create` turns "all" into libpcap's "any". Every packet goes through `next`: it is parsed, cooked, and its owner is found through `SocketAttribution::pidFor`, sometimes after waiting in `pending_`. The cost grows with the packet rate. Most readers only sum bytes per pid and direction, so this work is wasted when the kernel can keep the sums itself. `KernelOwners` provides those sums. It is acquired with a reason string that explains why it failed, and `drain` fills a vector of `OwnerTotals`.

So in `create`, for "all", I try `KernelOwners::acquire` first. If it works, the capture has no pcap handle. It holds `kernel_`, sets `wantTap_`, and makes an eventfd in `wakeup_`, which `breakLoop` can presumably signal; its existing handling of `wakeup_` still needs a check. If the eventfd fails, `create` returns null with `error` set. Either branch logs which mode it chose, and the fallback log includes the reason. `setTimeout` and `activate` need a kernel branch because there is no handle. `activate` only marks the capture activated. `setTimeout` records the interval and reports -1 once activated, the same as the pcap path.

I keep the reader interface unchanged rather than adding a separate API for sums. Each drain becomes ready_ entries of linkType `kLinkTypeSummary`. Each entry is a bare `PacketTapHeader` with the pid and an outbound or inbound flag, and the header's wire length is the tap size plus the bytes. `packetNumbers` already computes bytes as length minus tapLength, and anything that is not Ethernet stops before frame parsing. The summaries should therefore flow through with no change on the reader side, though I should confirm the header's `typeNext` is nonzero, because `packetNumbers` drops entries where it is zero. The length field is 32 bits, so a single large sum is split into pieces of at most 1<<30 bytes, each piece its own summary. A direction with no packets and no bytes is skipped. Summaries reuse frames from `spare_`. `statistics_` counts the packets, bytes, and attributed bytes for owners with pid ≥ 0. The summary timestamp is the realtime clock, because the monotonic clock would not look like a packet time.

The loop in `nextSummary` hands out anything queued and returns `kReadBroken` if the capture is broken. When `nextDrain_` has passed, it drains and schedules the next drain one interval ahead. The interval is the timeout, or 200 ms when the timeout is not positive. Otherwise it polls the eventfd until the next drain, waiting at least 1 ms, and only once. After that wait it returns 0, like a pcap timeout, unless a due drain queued summaries. A poll error other than EINTR becomes `kReadError`. If the eventfd fired, the result is `kReadBroken`. A failed drain sets `error_` and queues nothing.

Both paths hand out entries from `ready_` the same way, so that code moves into `handReady`. `now()` becomes the free function `coarseNow`, declared in the header, so the collector can drop its own copy. The collector's magic offsets become a memcpy into `PacketTapHeader`, and the header's static_asserts now also pin the offsets of length, typeNext and linkType. `countedByKernel` lets callers tell which mode is running.

Tests should cover these points. Summaries carry the right pid and flags. Over-sized sums are split so the pieces add up exactly. Zero directions produce nothing. `breakLoop` wakes a waiting read with `kReadBroken`. A failed `acquire` falls back to the "any" capture.